Modem slots talk to their factory through the global `ModemFactory::instance()`. Because of that, a DSP or HDLC slot cannot be built or exercised in a test without the real factory and its authentication link. Slots should reach the authentication link, and give their entry back on release, only through an owner they are handed at construction. That way a test can observe exactly what a slot sends and how it leaves.

Right now `ModemSlot::IActivate` fetches `ModemFactory::instance()` and calls `SendAuth` twice, once for the accept record and once for the IP parameters. The slot kinds probably reach the same singleton to call `ReleaseModemSlot`, since the destructor comment says the kinds give their factory entry back. The slot source includes the factory header only for this. I'll introduce a small abstract owner interface covering `SendAuth` and the two `ReleaseModemSlot` overloads, and have `ModemFactory` implement it. `ModemSlot` takes an owner reference, stores it as `mOwner`, and uses it instead of the singleton. `INewSlot` passes `*this`. The constructors of `DspModemSlot` and `HdlcModemSlot`, and their release paths, still need checking to confirm they forward and use the owner. A plain reference is enough because the factory outlives its slots.

The `from = nullptr` default on `SendAuth` goes away from the override, since default arguments on virtuals are confusing. That means other callers that relied on it probably need a look. The release methods must still tolerate being called again for a slot that was already released. A test should use a fake owner, activate each slot kind, run `IBeforeDestroy`, and destroy the slot. It should then check which record lengths, types and sessions were sent, and which release overload ran and how many times.